With the front ends' setting (batch, sweep, evaporation, the Python package), B-dot refreshes its activity coefficients at any molality. Wild intermediate steps then get coefficients far outside the model's range, and solves that the console handles, such as seawater balanced on Cl-, can fail to converge. The 7 mol/kg limit should guard the iteration in every mode. The front ends should still get a computed water, flagged as out of range, when the final solution lies above that limit.

Today the B-dot model folds two questions into `highestRefreshedMolality`. It returns 7 when made with `RefreshReach::modelLimit` and infinity when made with `everyMolality`. So a front-end solve drops the guard entirely, and every loop refreshes, even a loop that has overshot into nonsense. The reach only decides what happens to a solution that ends above the limit, so it should be a separate question. I'll make B-dot always report 7 and add a virtual `reach()` on `ActivityModel`. The solver can then keep the limit during the iteration and, when the reach is `everyMolality`, refresh and solve on from a solution that sits above it. Moving the enum above the class lets the interface use it. Pitzer must store and clone its reach too, including through `makePitzerModel`, even though its limit stays infinite. The solver change itself still needs careful work.

The current B-dot test expects infinity for the front-end model, so it must change. The new test should check, for both reaches, that a model and its clone report the reach they were made with, and that B-dot's limit is 7 either way.